While a presenter shows the puzzle, the desk image is still overwritten with the background on every background change and puzzle start, even though nothing draws pieces into it. It should be left alone until a puzzle drawn into it needs it. That puzzle, or an export, must then see the current background, not a stale one.

Today replace_puzzle always copies the whole background into the desk image when a new puzzle arrives, even when the new jig has a presenter (jig->dd) that draws into its own buffer. destroy_puzzle leaves the image as the old presenter puzzle left it. The other paths do the same: show_background, show_marked_moved and jig_disp_all each blit back into image right away. I want to mark the image as waiting for the background instead. Then the first drawing outside presenter mode brings it up to date through refresh_image, and the board shows back in the meantime. So in replace_puzzle I set image_stale and refresh only when the new jig has no dd. In destroy_puzzle I mark it stale when the dying puzzle had a presenter, because its image never followed the background. I check g.jig->dd before resetting the jig.

Every entry point that draws into the image must call refresh_image first. That covers mask_blt, jig_disp, erase_under, save_under and restore_under, and an export probably needs a look too. A test should set up a presenter game and change the background colour. It should then check that an export and a later non-presenter puzzle both show the new colour on bare desk points, and that shown() switches from back to image.